Writing 1 to register 14 makes the application folder readable, writable and executable for everyone, so the launcher can use what is there. Today that can also change files that are not part of the folder. If an entry in `/data/app` is a hard link to a file somewhere else, that outside file becomes 0777 too. The fallback path can also act on an entry that has become a symbolic link since the folder was listed. Only files the application itself keeps in the folder should be opened up. Anything also reachable under another name must keep its mode.

Right now `AppInstall::openUpListedFile` changes the entry by name with `fchmodat(..., AT_SYMLINK_NOFOLLOW)`. When the C library answers ENOTSUP, it retries with flags 0, and that call follows a link. This causes two problems. First, a mode belongs to the inode, not the name, so a hard link in the folder carries 0777 out to its other name, which may lie outside the folder. Second, the entry is looked up again after the listing. If a symbolic link has taken its place in the meantime, the fallback changes whatever that link points to. The `listed` stat is passed in but never used.

I want to act on what I actually opened instead of on a name. I open the entry with `openat` and `O_NOFOLLOW`, so a link swapped in makes the open fail and is left alone. I add `O_NONBLOCK` and `O_NOCTTY` so that a FIFO or device in that spot cannot hang the call or become a terminal. Then I `fstat` the descriptor and require three things: a regular file, the same `st_dev`/`st_ino` as the listing, and `st_nlink` equal to 1. Only then do I call `fchmod`. A file with several links gets a log line and keeps its mode; the application never puts such a file there. A different file that appeared under the same name is skipped silently. Opening read-only needs read access, which the process probably has; if the open fails for any reason, nothing changes. The header comment of `openUpListedFile` needs to describe all of this.

The test drives the whole path through `kelctl write-reg 14 1 --mask 1`. Next to the uploaded `kelR27N2` it places a hard link and a symbolic link to 0600 files in a temporary folder. That folder must be on the same file system, or `link` fails. I read modes with `lstat` so that no link is followed. The test checks three things: the new application ends up as `kelR27N`, it is 0777, and both outside files are still 0600.